Importing a badly broken ADIF file can produce an unusable import log. A file holding tens of thousands of malformed tags, such as "<A:>" repeated over and over, gets one problem line per bad tag. The result's details then run to many thousands of lines and use a lot of memory.

The warning counts should still cover every problem. The details, though, should keep only the first few lines of each kind of problem, followed by a note of how many more of that kind there were. Memory should also stay bounded when a tag or a declared length is absurdly large.

Today the scanner gathers problem lines in m_problems, a plain QStringList, while the phase is decided. Until then they go to m_heldProblems. Every call to problem() takes a finished, translated string, so each broken tag costs a string build and a list entry. takeProblems() hands the whole list to the format, and the format writes it into the import log line by line. Nothing caps how many lines one kind of problem produces. The text is also built eagerly, even when nobody would want yet another copy of it.

The fix is to cap by kind at the scanner as well as in the log writer. Capping only in the log writer would keep memory and time unbounded here. I am naming the kinds explicitly in a ProblemKind enum: NoLength, BadLength, InputEnds, LengthDoesNotFit, NotUtf8, TextSkipped and RecordCut. Each kind keeps up to LogFormat::ImportLinesPerKind lines. Further problems of that kind are only counted. takeProblems() then returns a QList<Problem>. Each entry carries its kind and text. For each kind with omitted problems, one trailing entry has empty text and a repeats count, so the log can say how many more there were. problem() becomes a template that takes a callable producing the text. takesProblem() decides first, so the text of a problem that will only be counted is never made. I prefer this to passing a ready QString, because the whole point is not to build strings for the millions of omitted cases.

The undecided phase needs care. Problems found while the fields may still be a header are held, and the held ones are either dropped or become the first record's. So the counts must be split the same way, with m_heldCounts beside m_heldProblems. takesProblem() adds the held kept count to the main one while undecided, and charges the omission to whichever set applies. reset() must clear both sets of counts, and also m_problems, which it did not clear before.

Two related needs come with this work. The start-up recovery only needs to find where records end, so setKeepValues(false) lets a scanner skip long values chunk by chunk instead of buffering whatever a length claims. It uses a skipData() helper, and such a value reads as empty. A bad length there is not chased to the next field the way a kept value's is. The recovery also needs to know how far it has read, so consumed() reports m_bufferStart plus m_pos. m_bufferStart has to grow everywhere characters leave the buffer: in fill(), ensure() and reset(), and for the byte-order mark read in checkByteOrderMark(). Any place I miss makes the offset wrong. utf8SequenceLength() becomes a public static, so other code can check lead and second bytes the same way the scanner does.

On the log side, the consumer of takeProblems() has to change. It must turn an empty-text entry into the "… and N more like this" line, and count repeats into the warning totals, so the totals stay complete. The logformat side already gets per-kind kept and omitted counters, and contact lines marked "Imported" are never capped. I still need to check every caller of the old QStringList return.

A test should write 20000 "<A:>" tags followed by "<EOR>" and import them. The result box should show a warning count of 20000. The detailed text should stay within ImportLinesPerKind plus a few lines, and it should contain the "more like this" line with 20000 minus ImportLinesPerKind.